The workspace header still holds its initial cloth line, "绣布：宽高156x221 ", as a hard-coded Chinese literal. It shows in Chinese whatever language the user picks. The line the workspace shows before a picture loads should follow the chosen language, as the other user-facing texts now do.

The header file declares `clothLine_` with the default "绣布：宽高156x221 ". That is the text the workspace displays until a real cloth line is computed. In the source file, `WorkspaceModel::clothLineFor` is being moved onto a translated format string with `%1`…`%4` arguments. If the default stays a raw literal, the first thing a user sees stays Chinese even when another language is chosen. So the header needs the Translation header and has to pass this initializer through `translate` under the "WorkspaceModel" context, the same context `clothLineFor` uses.

I keep the exact source string, including its trailing space, so existing translation catalogs still match it. I could rebuild the default through the new placeholder format instead, but 156x221 has no centimetre part, so it is not the same string. One edge case is that this is a member initializer, so it is translated when the model is constructed. A language change afterwards will not update it until `clothLine_` is recomputed. That is probably acceptable.

A test should construct the model with a translation loaded and check that the initial cloth line comes back translated. It should also check that with no translation loaded, the line falls back to the source text.